The reply-pane tests close their thread window and then hand-roll a wait for it to disappear. The same close-and-wait pattern is repeated in several tests. It should be expressed one shared way, so these tests read consistently and wait for teardown the same way as other tests.

Two tests in this file end by calling form->close() and then PumpUntil(form.isNull(), 2000). That pumps events until the guarded pointer goes null, with a 2000 ms limit. The result of PumpUntil is ignored, so if the window never finishes tearing down, the test quietly carries on. It then resets TThreadViewForm::JobTimerInterval and AuthStr while the form may still be alive.

I am replacing both pairs with a single testsupport::CloseAndWait(form). A shared helper keeps the timeout and the handling of a failed wait in one place, instead of copying magic numbers around. It fits the wider cleanup that moves ad-hoc pumping into named helpers, such as PumpTicks elsewhere. The helper probably needs to take the guarded pointer and pump until it clears, and it is worth checking whether it asserts on timeout. The order stays the same: srv.ReleaseHeld() still runs before the close, and the interval reset and AuthStr.clear() still run after it. The tests should keep passing, with the form actually gone before those globals are restored.